Bar button items that show only an image have no title, so accessibility tools and our test drivers have no name to find them by. Items should be able to carry a spoken label that reaches the button they appear as, so image-only items can be found and announced.

Right now BarButtonItem holds a title, image, width, custom view and tint color, and makeBarItemView copies the tint and enabled state onto the button it builds. Nothing on the item describes it to accessibility. A title-based item is findable by its text, but an image-only one is not. I'll add an accessibilityLabel string on the item with a getter and setter, stored as a plain std::string defaulting to empty. I won't overload the title, since setting a title would make the button draw text. In makeBarItemView, the label is copied onto the button only when it is non-empty, so the button keeps whatever default label it derives otherwise.

One edge case is a custom view. That path probably doesn't go through the button branch, so the label may not reach it, and it still needs a look. Changing the label after the view exists won't update the shown view unless something refreshes it. That is worth a check against how _shownView is used. A test should build an image-only item with a label and assert that the generated button reports that label. It should also check that an item with no label leaves the button's own label untouched.